The public HTTP header exposes two things that only tests need. One is the libcurl write callback, `_rcv_data`, declared at namespace scope. The other is a static `HTTPRequest::SetTimeoutsForTesting` member, described as "not used by the product". Any caller of the GET API sees these and could come to depend on them. I want the public interface cut down to the response class and GET. The test-only timeout knob should stay available to the test suites without being part of the product API.

Today the header declares `_rcv_data` as a free function. Inside the implementation it is used only through `sWrite`, which first checks the Sink's `maxBytes` bound and then hands the chunk to `_rcv_data`. The static `SetTimeoutsForTesting` member overrides `sConnectSeconds`, `sWindowSeconds` and `sMinBytesPerSecond`; values below 1 restore the defaults. It is public only so tests can make a stalled server give up quickly. Leaving it on the class pins it to the API. I could just shorten the comment, but that keeps it visible. I'd rather move the knob into a separate internal header as a free function, `HTTPRequest_SetTimeoutsForTesting`, with the same parameters and the same `minBytesPerSecond = 0` default. The implementation file and the tests would include that header.

The callback has no outside users that I know of, so it can become `sReceiveData` in the anonymous namespace. It has to be defined above `sWrite`, which needs reordering. The speed-floor test, the worker-thread test and the UpdaterBuilds fixture all call the old static. They each need the new include and the renamed call, including the resets that restore defaults with `(0, 0)`. The tests themselves should keep proving the same behaviour as before. That covers the trickle being cut and the log line "rcv_data returns 4", which the renamed function must still emit. It also covers the knob being set while a worker thread reads it. While I'm here I'll note in the header that GET may run concurrently.